The main window has no way to back up, verify or restore the whole phone, and saving the log is only reachable from the log's own menu. Users want these as items in the window's system menu, with Ctrl+B and Ctrl+R as shortcuts for backup and restore. To make them work, the dialog layer must let a backup command ask the user for a folder, including one that does not exist yet and will be created. It must also be able to ask for a titled yes/no confirmation and show a titled warning. Without a phone, the phone commands must be refused politely.

Today the Win32 dialog class offers open and save file dialogs built on the common dialog hook machinery, and a plain `askYesNo` that passes a null caption to the shell's message box. Nothing picks a folder. `askYesNo`'s message box carries no caption or icon. The backup commands the main window will call through its system menu need all three: a destination or source folder, a question like "overwrite?" with a proper title, and a warning when something goes wrong.

For the folder I'll use the Vista-style `IFileOpenDialog` with `FOS_PICKFOLDERS`, not `SHBrowseForFolder`. It lets the user type a path, and it lets me drop `FOS_FILEMUSTEXIST | FOS_PATHMUSTEXIST` when the caller says the folder may be new. A backup target typically doesn't exist yet. I'll also set `FOS_FORCEFILESYSTEM` so the result always has a real path. The catch is that this is a COM object. The rest of this file never needed COM, and I don't want to assume the thread initialised it. So I'll wrap `CoInitializeEx` in a small scope object that balances with `CoUninitialize` only when its own call succeeded, covering S_OK and S_FALSE. `RPC_E_CHANGED_MODE` means the thread already runs a different apartment. That is still usable for an in-proc dialog, so I treat it as usable but don't uninitialise.

Interface lifetimes go into a `unique_ptr` with a Release deleter, and the `PWSTR` from `GetDisplayName` goes into one with a `CoTaskMemFree` deleter. That way every early return (failed create, cancelled Show, failed GetResult) cleans up without hand-written Release chains. If `folder` is non-empty, I'll parse it into a shell item and call `SetFolder` so the dialog opens where the caller last was. If parsing fails, the dialog just opens in its default place.

Encoding needs care. The window's narrow strings are UTF-8 because of the manifest code page, but COM wants UTF-16. For the title and starting folder I'll convert with `MultiByteToWideChar` in CP_UTF8, returning empty for empty input. I'll also clamp a failed length to zero rather than build a negative-sized string. For the result I'll reuse `utf8Text` from the wide-text service by viewing the path as `char16_t`. This function reports success only after it has written `folder`. Cancel leaves the caller's string untouched and returns false.

`confirm` and `warn` are thin: they copy the views into strings for null-termination and call `shell_.messageBox`. `confirm` uses `MB_YESNO | MB_ICONQUESTION` and compares to IDYES. `warn` uses `MB_OK | MB_ICONWARNING`. Both go through the same injectable shell as `askYesNo`, so tests can script answers. The header needs the three overrides, which means the dialog interface itself gains them. Any other implementations, such as test fakes, probably need them too, and I'll check. The main window then adds the system menu items and the key filter. It also gets a `setBackupCommands` setter and a `wholePhoneCommand` helper that refuses when there is no phone.

Tests should pin down several things. The system menu should end with a separator followed by the four items and their texts and IDs, and the close item should sit above them. Without a phone, the three phone commands, sent either as WM_SYSCOMMAND or as Ctrl+B and Ctrl+R, should each log "phone not connected" and send nothing to the driver. Save Log should still work. The folder dialog itself is hard to drive automatically, so for now I mainly need its failure paths to return false without touching `folder`.